The Polish messages in the merchant-limit tests are written as raw Windows-1250 hex escapes. Because a hex escape would swallow any hex letter after it, words are also split across adjacent literals, so "płatnika" appears as "p\xB3" followed by "atnika". Nobody can read or review these expectations, and a typo in a byte goes unnoticed. The tests should spell the refusal texts, the window title and the blocked-payer warning in plain Polish. They must still compare exactly the same Windows-1250 bytes that the application produces and the UI shows.

Today every expected string with a Polish letter is built by hand from escapes. kOverdue, kOverdueSum and kAllSum, the limit window's title, the Malinowski case in the parameterised window suite and the "zablokowana" warning in both blocked-payer tests all work this way. Whenever the letter after an escape is itself a hex digit, as in "\xB3" followed by "atnika", the literal has to be split, or the compiler reads one longer escape. So the file is full of fragments like "nale\xBFno\x9C" and "ci!". The bytes are right, but nobody can check them by eye against the wording.

I can't just type the Polish letters, because the source is UTF-8. "ł" would become two UTF-8 bytes, while the production code and the fake UI hand back single Windows-1250 bytes. Switching the compiler's execution character set is not a good fit either. It would change every literal in every file, and some tests deliberately hold Mazovia bytes, which must stay as raw escapes. Converting with to_utf8 or from_utf8 at run time is also unattractive. It would make the expected value depend on the very text code the tests sit beside, and it would need a call wrapped around every literal. A literal suffix that turns UTF-8 source text into Windows-1250 bytes keeps the conversion local and explicit. It is applied only where a Polish message is written.

So I include platform/text/cp1250.hpp and rewrite each Polish expectation as one readable literal ending in _w1250. The pieces joined to it stay as they are: kTail is still appended with +, so the suffixed literal has to combine with std::string. Where a message still spans two source lines, as in the Malinowski case, the literals stay adjacent with the suffix on the last one. Adjacent literals are joined before the suffix applies, so the whole sentence is converted. Purely ASCII expectations such as "ACME Sp. z o.o." or "20000.00" keep no suffix.

The same conversion has to reach the production side, or the two sides could drift apart. The refusal texts in limit_refusal and the captions in limit_window move to the same suffix. The password test is converted for its warning and window title, and the text-utility tests are converted where they check case folding and UTF-8 round trips. The code-page test's Windows table becomes readable, but its Mazovia bytes stay as escapes on purpose. I should also check that the suffix can initialise a const char* const, since kWarning in the password test is declared that way.

A few details need care. The literal must be valid UTF-8 for every character used here, such as ą, ę, ł, ś, ż and ź. Any character with no Windows-1250 form probably maps to "?", as from_utf8 does, so nothing outside Polish should slip into these messages. The trailing space in "istnieją " before the line break must survive so the joined sentence matches. kTail itself is ASCII and stays a plain literal.

For tests, the existing assertions in this file are the right pins. They compare the refusal box, the window title and the blocked-payer warning byte for byte against what WALIDACJALIMITU and the limit window produce. The text-utility tests should anchor the suffix itself: "ąćęłńóśźż"_w1250 must fold to its capitals, and its output must round-trip through to_utf8. That way a fault in the conversion fails loudly there, instead of cancelling out between a test and the production string.